Erasing a program on the unit cannot be undone. Once a slot is erased, its settings and name are gone, and the editor's undo history has nothing to bring back. A user who erases the wrong program loses it. What I want is for an erase the user makes to go into the history like any other step. Undoing it should put the program back into the same slot under the same name, and redo should erase it again. Putting a program back must not touch the settings currently live on the panel.

Device has storeProgram, storePreset, eraseProgram and eraseAllPrograms. Nothing takes a program held apart from the live state and writes it into a slot. The store path, MCUReadFromPC, encodes its record from the live values in m_d. So I can't write a saved record into a slot without first overwriting what the user is hearing. The editor already reads the whole memory image verified. What's missing is a way to pull one slot out of that image, and a way to send a record back without disturbing m_d.

For extraction I'll add a free function, programFromMemory. A memory block holds the slot number, then a used flag, then the record of kProgramRecordSize bytes, then a 10-byte name. The function takes the block at slot * kMemoryBlockSize. An unused slot gives an empty program. For the name I cut at the first NUL with qstrnlen and then trim trailing blanks, which matches what the unit shows. An out-of-range slot or an image of the wrong size returns a program with used false, and the caller treats that as nothing to keep.

For restoring, I considered saving m_d, decoding into it, storing, and then putting it back. That briefly disturbs live state, and the path that puts it back gets tricky if the store fails. Instead I'll copy CQVDATA into a heap carrier, since it is probably large. I decode the record into the carrier, set cur_prog and prog_new_name, and store from the carrier. Afterwards I copy only prog_used and prog_name for that slot back into m_d on success. m_d.cur_prog still follows the slot in either case, as the store would have moved it. A bad slot or a record of the wrong size returns 0 without any traffic to the unit.

Tests should cover three things. One is extraction from a built image, covering the NUL cut and trailing spaces, an unused slot, and a bad size. Another is that restore leaves m_d's live values untouched while updating that slot's name and used flag. The last is that restore rejects a short record.